The area/part combo box used to pick an office is built by hand in several forms: the car admin list, the car edit dialog, the report window, and the slip entry and slip select screens. Each copy repeats the same setup and the same "selected code or fallback" read. The copies have already drifted, for example some set non-editable and some don't. I want one consistent combo and one way of reading its code, so these screens stop diverging.

Right now FBCar_admin's constructor creates cmbAreaPart on pnlTop and sets the object name "cmbAreaPart". It makes it non-editable, builds a bold 12-point 굴림 font by hand, applies the pale-yellow background stylesheet, and then places it with PlaceTw. ChosenOffice returns currentData as an int when currentIndex is at least 0, and -1 otherwise. The other screens repeat the same pattern. RptWindow and SlipEntry fall back to 0 instead of -1, and SlipEntry and SlipSelect never call setEditable(false). I plan to add a single factory, MakeAreaPartCombo(parent, font), that does the shared setup, and an AreaPartCode(combo, fallback) reader that takes the fallback as an argument.

I keep the fallback as a parameter rather than picking one value. The callers really do differ: -1 means "no office chosen" in the car forms, while 0 is what the report filter and slip code expect. In FBCar_admin I switch to DesignFont("굴림", 12, true) and return the result of PlaceTw directly. This probably relies on PlaceTw returning its widget typed, which the RptWindow code already does. A test should check that an empty combo yields the given fallback, that a selected item yields its data, and that the object name, stylesheet and font stay the same.